The "people edited" step of the memory-vs-files test writes the client record under the breeder's id, so the breeder-edit path never gets exercised with breeder data. The test should update the breeder with its own changed fields and check that memory and files still agree.

In SeasonsPeopleDictionariesTransactionsAndNotes, the "people edited" step sets nazwisko and hodowla on `person`, writes it with WriteClient, and then calls WriteBreeder with `breeder.id` but passes `person` as the record. The breeder update therefore stores the client's contents under the breeder's id. The check that follows only shows that memory and files agree on that mixed record. It never shows that a real edit to a breeder is carried through correctly.

I'll change the breeder itself: give it a distinct surname, "Nowak", so the breeder can't be confused with the client's "Kowalski". I'll also set its hodowla to 7, the way the client does, since the comment says an update does not write that field. Then I'll pass `breeder` to WriteBreeder. With those values, ExpectMemoryMatchesFiles("people edited") checks that the breeder update path persists the changed surname and treats the unwritten field the same in memory and on disk. The client-delete step that follows stays as it is.